When the command-line converter is given a file with no chat messages in it, such as an empty file or a pretty-printed JSON document, it writes an output that holds only a header, or nothing, and reports success without comment. Users cannot tell a real chat from a useless result. The conversion should report how many messages it wrote, so the tool can warn about files that hold no chat.

Right now `ChatConverter::convertNow` returns only the output path, or nothing for RawJson. Inside `guarded`, `ChatFileReader().read` calls back once for each message it parses, and that callback appends a CSV row or a transcript line. Nothing records how many times that happens. So a caller only learns that a file exists, not whether a chat went into it. I can count inside the same callbacks, next to `appendCsvLine` and `appendTranscriptLine`. That is cheap and exact. Re-reading the output or calling `parseFileNow` a second time would double the work on large chats. Counting output lines would also be wrong: one raw line can carry two messages, and broken lines are skipped. I'll return a small struct with the path and a message count that starts at zero, and keep `std::nullopt` for RawJson.

The async `convert` still yields `std::optional<QString>`, so it takes `->path` from the result. I need to check that its early return probably covers RawJson before that dereference runs. Existing tests that compare paths have to use `->path`. The large-file test should pin 20000 messages for both formats. A data-driven test should cover an empty file and pretty-printed JSON (0 each), a broken line between two good ones (2), and two messages in one line (2), in both CSV and text. The CLI can then warn on zero messages.